The "Messung öffnen" dialog only offers project (.npj), MLSSA (.tim) and QEL (.qel) files. Users with impulse responses recorded as ordinary audio files (WAV, FLAC, AIFF) cannot pick them from the dialog. They want an audio filter so these recordings can be opened directly.

Right now the TMainForm constructor sets three name filters on OpenDialog1: Nachhallzeit Projekt (*.npj), MLSSA (*.tim) and QEL (*.qel). A user who wants to open a .wav or .flac measurement has to type the name or switch to an all-files view, if one exists. I am adding a fourth filter, "Audio", that covers *.wav, *.flac, *.aif and *.aiff. Both AIFF extensions are common, so I list both. I put it last so the project filter stays first and remains the default selection. I keep one combined audio entry rather than one per format, because the existing filters are one per format family.

Adding the filter only changes what the dialog lists. The open path probably still dispatches on file extension, so it needs a check that these audio extensions actually reach a loader. The main-form test compares nameFilters() against an exact list, so it needs the new entry appended. It should also still confirm that selectedNameFilter() is the project filter, with the doubled blank collapsed.